Keyboard shortcuts currently rely on the app remembering, from separate key-down and key-up events, whether Ctrl or Shift is held. When a key-up goes missing, for example after focus moves to another window, Ctrl stays "stuck". Plain keys then act as shortcuts, and Shift-negation goes wrong. Ctrl and Shift should instead come from each key's own event, so shortcuts like Ctrl+Z and Ctrl+S work reliably.

Today the frame's OnKeyDown and OnKeyUp receive only a virtual-key code. Ctrl and Shift state is pieced together from the Control and Shift key events themselves. The edit child keeps its own ctrlHeld and shiftHeld and ORs its ctrlHeld with the shell's, so one lost key-up leaves a modifier latched indefinitely. The fix is for every key event to carry the modifiers held at that moment, and for ShellState's ctrlHeld and shiftHeld to be taken from that. I drop the editor's private flags, and KindKey's negation reads the shell's shiftHeld. I prefer this to patching in more key-up handling, because no amount of tracking recovers events that were never delivered.

The test helpers PressKey and ReleaseKey take the modifiers with a default of none. The DocumentsTest cases for Ctrl+Z undo and Ctrl+S save then pass {true, false} on the letter key itself and no longer press a separate Control first. Tests should pin that Ctrl+Z still undoes and Ctrl+S opens the Save As dialog when Ctrl comes only from the key's event. They should also pin that a key without Ctrl in its event is plain, even after an unmatched Control press.